The criteria command reports the ability band for a criterion on the index scale as whole endpoints, 70 and 79, when the scores behind it are whole index scores that round into that range, from 69.5 to 79.5. It also refuses `--scores` together with `--cutoff` unless `--level` is given, which is a needless restriction. Band edges should be reported faithfully, that combination should be allowed, and the newer options `--rule` with `any-domain`, `--domain`, `--metric`, `--norms-from-sample` and `--normative-n` should reject bad or incomplete input with one clear message each and write no output.

Today the CSV from the criteria command gives `ability_low` and `ability_high` as 70 and 79 for the four-test battery case. The test also expects `--cutoff 5 --scores x.txt` to fail with "--scores gives the profile at the levels; give --level with --cutoff". The 70 to 79 band is really a band of whole index scores, so the continuous interval it stands for runs from 69.5 to 79.5. Writing the integer endpoints understates the band by half a point at each end. I will expect 69.5 and 79.5, with a short comment saying why, so nobody later "fixes" them back to whole numbers.

I will drop the `--scores`-with-`--cutoff` rejection from the bad-options table, since that pairing should now run. The command has to work out the profile from the cut-off instead of demanding `--level`. That needs its own positive test, which probably belongs elsewhere in the file. Here I only remove the case that would now wrongly fail.

The option parser must also check the new options and give one message each, and the existing loop already asserts one message and no output. I will add cases for each. `--rule 2:5:any-domain` with no domains must ask for `--domain NAME=TEST,TEST,...`. A `--domain` value without `=`, such as 'Speed', must name the expected form. `--metric` must list z, T, index and scaled. `--norms-from-sample` without `--normative-n` must say the norms come from the normative sample. `--normative-n` must be above k + 1, and for 4 tests that is 5, so the boundary value 5 itself is refused. Testing exactly 5 pins down that the check is strict. The message gives the reason, that a smaller sample cannot estimate the correlations, and quotes the offending value. The message wording in the parser has to match these strings exactly.